The platform "file operations" header lumps folder, item and move helpers into one include, so every installer file pulls in all of it. Each file should depend only on the part it uses, which keeps dependencies readable and rebuilds smaller, with no change in installer behaviour.

This header, which declares the installation's failure texts and its effects, includes platform/file_operations.h. Of what that header offers, it seems to need only the move side. It also defines stagingPrefix (".Kavex.install-") and backupPrefix (".Kavex.previous-"), the names of the staging copy and the backup made beside the target. Other files are moving to the split headers folders.h, items.h and moves.h, so this one should include moves.h alone. I would rather narrow the include than keep a forwarding file_operations.h, because a forwarder would hide which part each file really uses.

The two prefixes probably belong with the code that creates and reclaims those items, so I am taking them out of this header. Every user of stagingPrefix or backupPrefix must then find them in their new place; I still need to check which files those are, likely the replacement code and the reclaim of copies left by dead installers. The tests should show that staging and backup names keep the same prefixes. Reclaiming leftovers from earlier runs depends on those exact strings, so that behaviour must not change.